When a serial line drops and later comes back during a capture, the "line lost" and "line back" notes in the message log get the tick of the last logged line, not the time of the event itself. With tick-count logging on, those times are wrong. Each note should carry the tick of its own event.

Right now MessageLog::LineLost and LineBack pass lastTick_ to WriteNote, which is the tick of the last line written. When no traffic arrives between the last line and the loss, or between the loss and the reconnect, the notes take an earlier tick. With LogMsTickCount on, the loss and the return look as if they happened at the moment of the last message, so nobody can read from the log how long the outage lasted. Connection::AfterRead already has `now` at the point where it closes the lost device and where it reopens it.

I will pass that `now` through onDeviceLost and onReconnected into the two MessageLog methods and hand it to WriteNote. That means changing the std::function signatures, the lambdas in ZelSim, and the header declarations. The alternatives are to read a clock inside MessageLog or to update lastTick_ on each cycle. Either one would add state or a clock dependency that the caller already makes unnecessary. The early returns stay as they are: a LineLost while not logging writes nothing. The test should turn on LogMsTickCount and check that the line lost, line back and after lines each carry their own distinct tick.